A JSON object currently stores its keys sorted by their bytes, so a request body is written back with its keys reordered. That breaks services that give key order meaning: a JSON schema's properties, for example, must be answered in the order the client gave them, and unknown keys that are passed through should come out as they came in. Objects should keep keys in the order they were first added. Setting an existing key should replace its value in place. When a body repeats a key, the later value should be kept in the earlier key's position, as common JSON parsers do.

Today `JsonObject` keeps its entries sorted by key. The reader appends entries without looking at them, then `sort_entries` restores the order. Up to 24 entries it uses an insertion sort in place; above that it uses `std::stable_sort`. A final pass collapses each run of equal keys, so the kept slot gets the value that came last. Lookups in `find`, `set`, `operator[]` and `erase` go through a binary-search `lower_bound`. A new key goes through `insert_at`, which shifts the tail one place to open a slot. The sorted order is the whole reason the output reorders keys: every object is written in byte order, whatever order it was read in.

I want the entries to stay in arrival order. Once I drop the sort, binary search no longer works, so I am replacing `lower_bound` and `insert_at` with a single `find_entry` that scans linearly. `set` replaces the value where the key already stands, or appends at the end. `operator[]` falls back to `append` with the key. `erase` keeps shifting the tail down, which already preserves the order of the remaining entries. I considered keeping a sorted index next to the entries so lookups stay logarithmic. I am not doing that because values are meant to stay small, bodies can hold a million of them, and most objects are small. A linear scan over a short array is cheap. The cost moves to `set` and `find` on large objects, which the system's own documents probably rarely hit.

Duplicate keys in a body need a new rule: keep the first occurrence's place and the last occurrence's value. `merge_repeated_keys` does this in two ways. Up to 32 entries, it compares each entry against those already kept. On a hit, it moves the value into the earlier entry. Otherwise, it compacts the entry down to `kept`. An entry at position `i` is always at or beyond `kept`, so a moved-from entry is never compared again. Above 32 entries, a pairwise search would be quadratic. Instead, I stable-sort a vector of positions by key. Because the sort is stable, the first position in each run is the earliest occurrence and the last is the latest. That lets me move the last value into the first entry, mark the rest in a `vector<bool>`, and compact in a single pass in position order. If no run is longer than one, I return early and leave the object as it is. Objects with fewer than 2 entries return immediately.

The tail beyond `kept` still has to be destroyed and `size_` lowered. That code after the branches stays as it is, but I should confirm it covers both branches. It must also never run on the early-return path.

Other code needs a look. The header comment and the doc comments on the constructor, `from_entries` and `set` must describe the new order. Any equality on objects that compares entries element by element probably becomes order-sensitive now. Anything that relied on sorted iteration, such as output expected to be canonical or comparisons made after a merge, needs checking. Documents the system builds itself should add their keys in byte order so their output stays the same. The record readers that keep undeclared keys in `extra` depend on this arrival order.

Tests should pin down the following:
- A body round-trips with its key order unchanged.
- `{"a":1,"b":2,"a":3}` becomes `a` with 3, then `b` with 2. This must hold for objects both below and above the 32-entry threshold, including several repeats of one key.
- `set` on an existing key keeps its position, and on a new key appends.
- `operator[]` on a missing key appends a null.
- `erase` leaves the remaining keys in order.
- `from_entries` follows the same duplicate rule as the reader.